A few lines in the admin code run past the project's line-length limit. One is the Thyfrm dialog constructor's member-initializer list. The other is the Thyfrm construction in the admin window rendering code. They should be rewrapped to fit the formatter's style without changing behavior, so formatting checks pass and the code stays readable.

The Thyfrm constructor keeps its whole member-initializer list on one line. That list sets up QDialog(owner), form via std::make_unique, listing_ and hasBackup_ from backup.has_value(), and together it runs past the column limit. The render function that builds a Thyfrm with nullptr, admin::listSnapshots(dir), a Thyfrm::Backup and admin::snapshotFolder(dir) also spills past the limit. This is purely layout. I'll break the initializer list after listing_ so hasBackup_ sits on a continuation line. In the render code I'll open the call's parenthesis and put the arguments on their own indented lines, the way a clang-format style would.

Nothing semantic changes. The initializer order stays the same, so there's no new member-order warning. Arguments keep their order, and the setupUi and connect calls are left alone. No new test is needed. The existing rendering that saves the "hyfrm" window PNG should still produce the same output, and a formatter check over these files should come up clean.